When a program acts as a local (out-of-process) COM server, every incoming call on its objects runs on a thread the runtime picks, not on a thread the program owns. Objects that must only be touched from one specific thread, such as the server's main thread with its own loop, cannot be hosted correctly. Server programs need a way to have incoming calls run on their own thread. Servers that do not ask for this should keep the current behaviour, and calls must still cross process boundaries with the same arguments and results.

The local-server tests already prove that a call reaches the object in its own process. The test recorder's Start writes a pipe-separated line with the init URL and name, the three numeric arguments, and the server's pid. That line cannot tell which thread inside the server ran the call, so it cannot pin down the new behaviour. I'll have the test server add a final field naming the executing thread. That is "worker" when the call arrives on a runtime-owned thread and "main" when it runs on the program's own thread. The existing test then expects "|worker" after the pid, which records that the default does not change.

For the opt-in I'd rather the server program drain calls on its own thread than have the runtime guess at thread affinity. The program already has a main thread that can loop, and the runtime then only needs a way to hand incoming calls to it. The test server probably chooses this mode from a command-line switch. So the new test takes the normal local-class registration and rewrites its LocalServer32 default value to the quoted server path followed by the switch. That means the activation path has to launch with the full command line and pass arguments through, not treat the whole value as a bare executable path. The quoting matters because the test binary path could contain spaces, and I still need to check how the launcher splits the command.

The new test creates the recorder and takes the server pid from the proxy. It calls Init and Start with a distinct prefix so it writes its own file. It then checks the full line, including the pid and the trailing "main". That pins three things together: the arguments still marshal correctly, the call is still handled by the separate process, and it actually ran on the program's thread. Shutdown and reaping for this mode probably need the same care as the existing test, because the main loop must exit when the last reference goes away.